The journal entry line picks its layout from the running program's profile. Any program other than journal maintenance silently gets the closing program's layout. This makes the line depend on global state: a test has to switch the whole UI profile just to draw one entry line. A program that shows entries while it renumbers or replaces accounts gets its look by accident of the profile rather than by choosing it. Each caller should state which entry layout it draws, and the line should no longer consult the active program.

Today show_journal_record_line takes only the entry and its record number. It looks up journal_line_variant(ui::profile().program), which returns the maintenance layout for fespo and the closing layout for everything else. The maintenance layout uses a ddmmyy date painted 1022, a six-wide document field, text cut at 24 in a 40-wide field, and no record number at the end of the line. That hidden profile lookup is the cause of the problem. The ClosingScreenParts tests keep a use() helper that rewrites profile_.program and reinstalls the profile before each call. A new caller gets whichever layout the profile happens to imply.

I'll make the variant a third parameter. I'll remove closing_journal_line, maintenance_journal_line and journal_line_variant. Each program's own frame header will supply its layout: a kEntryLine in closing_frame.h for the closing run, and one in rebuild_frame.h for renumber_journal, replace_account_in_journal and mark_chain. I could have kept the lookup and only added an overload, but that would leave two ways to get the layout and keep the coupling to the profile. Passing the layout explicitly is simpler, and it makes each call site self-describing. The file comment at the top should also change, so it says that each program gives its own variant instead of naming only two programs.

In this test file I'll drop the use() helper, include rebuild_frame.h, and pass darvik::kEntryLine or fespo::kEntryLine directly. The tests should still pin down exactly the same rendering: the " 5-03-2022 " field with paint 1023 against "050322 " with 1022, and the blank currency code when the currency index falls outside the table. Those results should now follow from the argument alone, whatever the profile says. I still need to check that the darvik and fespo constants carry the old field values unchanged.